Two tests in the Z-reduction test suite build the same export options by hand: company 1, from 1 March 2010 to 31 March 2010. The two copies can drift apart, and the reader has to check field by field that both tests export the same month. Give the export period these tests share one definition, named for what it is. Test behaviour must stay exactly the same.

ReducaoComTresAliquotasGravadaListadaEExportada and GravarDuranteUmaExportacao each declare an OpcoesExportacao and set empresa to 1, dataInicial to FazData(2010, 3, 1) and dataFinal to FazData(2010, 3, 31). They then pass it to PreparaExportacao on the module from banco.Modulo(). The four lines are identical in both tests. If the fixture's period ever changes, one copy could be updated and the other missed. The two tests would then quietly export different months while still reading as if they cover the same run.

I'll add a small free function in the test file, next to the other helpers and above the ReducaoZTest fixture, that returns the filled-in options for March 2010. Each test then binds its result to a const local. I prefer this over a fixture member because the options are plain data with no link to banco. A function also gives each test its own fresh copy, so one test changing it can't affect another. Making the local const also documents that the run doesn't change its options. That only compiles if PreparaExportacao takes the options by const reference or by value, so I need to check its signature. Any other field of OpcoesExportacao keeps its default value, just as it does now. No new test is needed. Both existing tests should pass unchanged, which shows the export period is still the same.